The main menu saves the bumpers and difficulty settings by passing a raw data directory path, and reads the history the same way. Settings and history are moving to a shared record store. The menu should read and write through that store, so that tests and callers can supply their own backing.

Today MainMenu::toggle_bumpers and cycle_difficulty call save_bumpers and save_difficulty with ctx.data_dir(). The "history" item passes ctx.data_dir() to history_readout. The settings functions now take a RecordStore in place of a directory: load_settings, save_settings, save_member, save_bumpers, save_difficulty and the others. history_readout now takes a RecordStore& and forwards it to load_history and load_completed_alley_ids. So the menu has to pass ctx.records. I could keep data_dir() and build a store at each call, but that would bypass whatever store the context owns and make the menu untestable. Handing over the shared ctx.records keeps one source of truth.

The save calls take a non-const RecordStore&, and history_readout also takes a non-const one. So ctx.records must be reachable as mutable from these member functions. I still need to check how the context declares it and whether other screens still use data_dir(). Tests should pin down two things: toggling bumpers or cycling difficulty persists through the store, and the history readout reflects entries written to that same store.